When the selection changes in the memo, the count shown in the info line is worked out straight away, inside the selection-changed signal. With a large selection this delays the event's first repaint, so the selection itself lags on screen. The selection should be painted first. The count should be worked out and painted a moment later, in the same pass as the window's other held widgets.

Right now the releaser posts one user event when its first LaterRepaint arrives. When that event runs, it takes the waiting list and calls release() on every live entry. TLimitView connects QPlainTextEdit::selectionChanged directly to refreshInfo, so the count runs synchronously before anything repaints. I want the widget to be able to mark itself stale and keep a callback that works out its content when the widget is released. I will call the refresh in release() while m_posted is still true, so whatever the refresh updates is folded into the paint that is about to happen. The other choice is to queue the slot, but that would still run as a separate event and would not join the held pass of the window.

A refresh can hold other widgets of the same window, and those would land in m_waiting in the middle of the pass. Under the current code that would post a second event, and those widgets would paint a step later. So I keep the event handler looping until the list is empty. While it runs, a rollback-guarded flag stops add() from posting again. A test should pin down three things: a selection change leaves the info line stale until the release, the refresh runs once per release, and a widget held during the refresh is released in the same pass. TInfoLine needs pass-through methods for both the callback and refreshLater.